Several test fixtures each rebuild the same capture of log or report output by hand. They open an in-memory stream and keep its buffer and length as members. They flush and copy the buffer to read it, count occurrences by hand, and close and free everything in TearDown. The design-page fixture also builds its own property-value lookup. This copying invites drift and leaks when a teardown step is missed. Capturing output, counting matches and reading a property value should each be done in one shared place that the fixtures reuse.

Today the design fixture calls open_memstream in SetUp and hands the resulting FILE to kdx::xxsetlog. It keeps buf_ and len_ alive and flushes before building a string in logtext. count walks find() across that string, and TearDown must fclose the stream and free the buffer. The buffer test, the log test, the object-model header and the report and collect tests repeat almost the same code. Some of them name the members out_ and size_ instead. propval duplicates the xxfindprop/xxpropval lookup with a "(none)" fallback.

I'll move all of this into shared test-support headers. The Capture member owns the stream and releases it in its own destructor, so the fixtures no longer fclose or free. logtext and count become one-line forwarders, and SetUp only checks that log_.file() is non-null before passing it to xxsetlog. I'll keep the forwarders rather than call log_ at every site, because the existing test bodies stay untouched. propval forwards to testsupport::propvalue. That helper has to keep the "(none)" result for a missing value, or the design assertions change meaning. With the direct stdio use gone, the cstdio and cstdlib includes leave this file.

Ordering needs checking. TearDown still calls xxsetlog(nullptr) before the member is destroyed, so the logger never holds a dangling FILE. Capture's text() must flush before it reads, as the old code did. The log test reads len_ directly, so Capture needs a size() accessor that also reflects flushed content. The existing design tests should pass unchanged, and that pins down matching output text, the same counts and the same property fallback.